When writing the program settings fails because the settings key cannot be opened, the user always sees the same generic message, whatever the registry store knows about the actual cause. The real cause should be shown when it is known. Any note the store has about the settings file should also reach the user after writing, so that damaged or unreadable contents are not passed over in silence.

Today `TForm1::WriteSettings` tries to open `platform::kSettingsKey` and, failing that, to create it. If both fail it throws `platform::RegistryError` with the fixed text "Der Schlüssel kann nicht geöffnet werden". The catch block then shows that text through `ShowNote`. The registry object probably has a more precise reason, such as a file or lock problem, and that reason is lost. I will use `registry->LastError()` as the error text when it is non-empty and keep the fixed German text as the fallback, so the message never comes out blank.

The reworked hive keeps lines it cannot read and can probably record a note about them. I will take that note with `registry->TakeNote()` after the try/catch, so the user sees it whether the write succeeds or fails. I pass it as an argument to a "%s" format rather than as the format itself, because the note may contain '%'. Taking the note should also clear it, so it is shown only once. `TakeNote` and `LastError` still need a look in the registry class to confirm that. A test should check that an open failure carries the store's error text, that the fallback text appears when there is none, and that a pending note is shown once.